Inside a write transaction, reads don't fully reflect the transaction's own uncommitted changes. Only newly created nodes are read from the pending changes. Label or property changes to nodes that already exist, and properties of edges the transaction created or changed, still read as the committed snapshot. Counting nodes or edges while changes are pending also falls back to a full scan.

A writer should see all of its own writes, for nodes and edges, created or existing, through every read path. Label scans and counts should agree with that, so queries and algorithms inside a transaction act on what the transaction has done.

Today the view carries a `WriteSet` and asks it narrow questions. `node_has_label`, `node_labels` and `versioned_node_property` check `created(id)` and, for a created node, read its `CreatedNode` labels and property pairs. Anything else goes to the store slot. `edge_property` never looks at the overlay at all. `has_node` checks the deleted and created sets separately, and `edge` checks only the deleted set. `node_count` and `edge_count` only take the fast path when `at_newest() && !overlay_changes()`, so any pending change forces a full iteration. The write set holds only creations, deletions and WAL records. There is probably no per-entity record of a label added to, or a property set on, an existing node, so there is nothing for the view to read.

The fix is to read through a `TxOverlay` that keeps one entry per touched entity: an `OverlayNode` or `OverlayEdge` marked `created` and/or `deleted`, holding the full current labels, properties and edge ends. The view then needs one rule: if an entity has an overlay entry, read from the entry; otherwise read the snapshot. Each accessor collapses to one `overlay_node(id)` or `overlay_edge(id)` check followed by `has_label`, `property` or the labels vector. This is simpler than keeping the created/deleted sets and adding a third "modified" map beside them, which would make every accessor consult three structures in the right order. `edge()` can return `&entry->ends`, so edge endpoints come from the same entry. I also add a small `snapshot_node_visible` helper that checks slot visibility against `snapshot_` while ignoring the overlay.

For counts at the newest epoch, I add the overlay's `node_delta()` and `edge_delta()` to the store totals instead of scanning. Older snapshots still count by iterating, as now. I need to check that the delta type behaves correctly when deletions outnumber creations, since the sum is unsigned.

Label scans need care. An existing node that gains a label in the overlay is not in `store_->label_members(label)`, so a bitmap-driven scan would miss it. `overlay_label_gains` collects such nodes. It skips created and deleted entries, which are probably handled elsewhere in the iteration, and skips any node the bitmap already contains, so nothing is yielded twice. It sorts the result so the template can merge it in ascending id order. A node that lost the label still sits in the bitmap; I need to confirm the label iteration re-checks membership through `node_has_label` so the overlay entry can veto it. The header moves to `storage/tx_overlay.h`. The iteration templates need the "snapshot in ascending id, then created" ordering. The commit path checks write-write conflicts against the overlay entries, and also checks that endpoints of created edges are still alive.

Tests should cover these cases:
- Adding a label and setting or clearing a property on a committed node, then reading them back through the writer's view.
- Reading properties of an edge created in the transaction, and of an edge updated in it.
- `node_count` and `edge_count` after mixed creates and deletes, compared with a full iteration.
- A label scan that returns a node that gained the label exactly once, in order, and omits a node that lost it.